Opening the manual from Help freezes the whole program until the help file has been read. The reading already happens in a child process with time and memory limits, but the window still waits for it. A damaged file can keep the reader busy until its limit runs out, and the user can do nothing in the meantime. The help window should stay responsive while the manual loads and say that it is loading. It should give up on a reader that hangs and report the file as damaged. Pressing Help again during a load should not start a second reader.

Today ChmArchive's constructor takes a file path and does all the work itself. It starts a child that runs chmlib under time and memory limits, reads everything the child sends down the pipe, and parses it with TakeObjects. HelpManual builds its archive in its own constructor, so HelpWindow::Load blocks until the child finishes or is killed. The cause is that reading is tied to constructing. Nothing can be done between starting the reader and taking its answer, so the window cannot wait on it asynchronously.

I will make ChmArchive a plain container. It is built either from a problem or from a list of ArchiveObject values, each holding a path, its bytes and whether it is an ordinary file. Files() should keep the order in which the file lists them. Starting the reader and decoding its output moves into a ReaderProcess type. The window can then put a QSocketNotifier on the reader's output, run a single-shot silence timer, and build the archive once the answer is complete. I am not adding a worker thread around the old blocking constructor, because that would leave no clean way to give up on a hung reader. The quick checks still belong in this process, so ProblemBeforeReading reports Missing, Unreadable or NotChm before any reader starts. Those cases, and a reader that cannot start, should come back immediately instead of through the notifier.

HelpManual gains a constructor that takes a ready archive. Its path-only constructor can keep waiting for the answer, since tests and other callers rely on it. The window's Present must compare against the file being loaded, and the home button has to check that manual_ is set. Tests should cover several things. A missing reader program gives Damaged. A reader that hangs is reported as damaged after the patience interval. Pressing Help twice during a load starts only one reader. While the load runs, the window shows the loading text.